When a database file sits on a network share (NFS, SMB and the like), opening it switches it to the write-ahead log. The log's shared memory only works among processes on one machine, so several machines using the file can corrupt or block it. Files on network shares should keep the rollback journal, while local files keep using the log.

Today `useWriteAheadLog`, run from `prepareConnection`, always issues `PRAGMA journal_mode = WAL`. The only exceptions are files the engine can't switch, such as a read-only folder or another session still in the old mode. The log coordinates through a shared-memory index that exists only inside one machine. On a shared folder, two machines each believe they own that index, and that is the root of the problem. I'll check the folder's file system with `statfs` on the absolute parent path and compare `f_type` against the known network magic numbers: NFS, SMB, CIFS, SMB2, FUSE, NCP, Coda and AFS. On those file systems I'll set `journal_mode = DELETE` instead. If `statfs` fails, I treat the folder as local, which matches today's behaviour. FUSE is broad and also covers local FUSE mounts, but falling back to the rollback journal there is harmless.

I'll declare the check publicly next to the other free helpers so tests can call it. I'll also correct the `journalMode` comment, which currently promises "wal" for every writable file. The existing WAL test should assert that the temporary folder is not on a network share. Otherwise a failure caused by where the test runs would look like a bug in the journal mode.